The stress test never checks what a client hands out for a path that an object had and lost while the settle held its proxies. Such a path can be lost by a rename, a move or a deletion. The test also never aims the instrument's changes at a look-up that the probe has under way and then compares what that look-up returns against the instrument.

Both gaps leave stale-path and raced-look-up bugs in the SDK unseen. I want both covered: counted in the summary, held to minimums, and reported as problems when they differ.

Today the quiet check compares each proxy's states with a digest, covering everything up to the look-ups. `QuietCounts` only records per-state compared counts and objects, lived, made, healed, picked-up and kept-invalid proxies. Nothing records look-ups of paths that no longer name what they used to.

The instrument side is gaining a record of paths lost, numbered in order, with `PathsLost()` and `PathsLostSince(after)`, as far back as `kPathsLostKept`. I will snapshot `PathsLost()` into a new `pathsLostBefore` member of `Stress` just before the settle's connect. The quiet check can then look up every path lost since that point. A plain integer is enough, because only the main thread touches it.

Those look-ups become a new `QuietState`, `kPathsHad`, placed before `kCount` so the counts array grows with it. Two new counters go beside the existing ones. One counts paths that name nothing now. The other counts paths left out because no proxy could be had of the object. The `Add` method has to sum both. I also want a const `operator[]`, so the summary and the minimum check can read counts through a const reference.

The second gap is larger. I am adding a new translation unit for changes directed at a look-up of the probe, where the probe is a client on the instrument's own thread. The header comment listing the parts needs a line for it. The kinds form an enum, `Directed`: changed while looked up, moved under another parent, a burst, past the notices kept, and a level moved. Each kind gets a name through `DirectedName`.

I am making `DirectedCounts` atomic, unlike `QuietCounts`. The probe's look-ups and the instrument's answers run on other threads than the main one, so plain counters would race. For each kind it tracks how many compared, how many were left out, and the longest one in milliseconds. For the burst it also keeps the most digests one look-up asked for and the longest one took. That lets the summary show whether the server's parking of digest answers, through `Watch` and `ReleaseParked`, really held a look-up open.

Directed changes need to know that the probe hears the instrument before they start. The marker loop is currently written inline in `ConnectTracked`, which fetches its own watcher and logs how many markers it took. I will pull that loop out into `HearMarker`. It takes the client, the server, a watcher and a bound, and returns true only if a marker was heard and the connection did not change meanwhile. `ConnectTracked` will obtain the watcher itself and pass `kHearingBound`. Callers supply their own watcher because a removal made inside a listener call does not wait for a call of it already under way, so sharing a watcher would be unsafe. Returning the result, instead of only logging it, lets directed changes count a failure as left out.

Now the edge cases. The record of lost paths only reaches back so far, so a long settle may lose the oldest entries. The quiet check also caps how many lost paths it looks up, because each path that names nothing costs a call to the instrument. The "past the notices kept" pass moves a lot of data to every client and is too slow under ThreadSanitizer, so it should be skipped by name there. Kinds skipped by name must not count against their minimum.

For the tests, the minimums should pin down at least `kMinimumPathsHad` look-ups of paths had before. They should also pin down per-kind directed minimums, with the burst needing two, since a burst compares two look-ups. Any mismatch from either new comparison must surface through `Problem` like the existing quiet findings. I still need to check that the summary prints the new counters and the longest times.